The toon texture in the z-sort renderer is a raw COM pointer, released and nulled by hand in three places: a repeat InitDeviceObjects, a failed create, and DeleteDeviceObjects. Its ownership should manage itself like the other device resources, so no path can leak it or release it twice.

Today ZSortRender holds m_pToonTexture as a plain IDirect3DTexture8*. The constructor nulls it. InitDeviceObjects releases any earlier texture before creating a new one, and it nulls the pointer again if D3DXCreateTextureFromResourceA fails. DeleteDeviceObjects releases and nulls it too. Each of these steps is easy to get wrong, and the texture cache and model classes are moving to ComPtr at the same time. So I am making this member a ComPtr<IDirect3DTexture8> and including the com_ptr header. I am keeping the member name so the render code that reads it needs no edits.

With that, the constructor no longer initialises the member. Init passes Out(), which releases any texture from an earlier call before it is filled, and Reset() covers the failure path. DeleteDeviceObjects becomes a single Reset(). The shader's ID3DXBuffer in RestoreDeviceObjects can also become a local ComPtr. Tests should check that calling Init twice leaves only one texture alive, and that Delete followed by Delete is harmless.